The stage option "adapt" scales every inverse damping of a stage by one shared gain. That gain grows or shrinks only according to whether the goodness of fit improved on the last step. As a result, one parameter that overshoots and oscillates holds back all the others, and a parameter that is still far from its value cannot speed up on its own. The gain can also climb very high. Each degree of freedom should instead settle at the pace its own data allow, whatever inverse damping the parameter file gives. The gain should also stay within a tighter bound.

Right now adapt_damping keeps a single stage_gain per stage. When stage_steps is positive it compares gof with stage_last_gof. If the fit improved it multiplies the gain by ADAPT_GROW (1.2); otherwise it multiplies it by ADAPT_SHRINK (0.5). It clamps the result to [ADAPT_MIN_GAIN, ADAPT_MAX_GAIN], which is currently 1e-3 to 1e3, and multiplies all fifteen inverse dampings by it: c_inv_sc through c_inv_b3, plus the translation and rotation ones. It runs right after gather_forces and apply_schedule_damping, before any force is reduced to the degrees of freedom.

The flaw is that gof is a single scalar for the whole model. If the superquadric exponents start to oscillate, the fit stops improving and every parameter, translation included, gets its step halved. Meanwhile a slowly converging taper keeps being held back. What I want is a per-parameter signal. The natural one is the generalized force on each degree of freedom. If it points the same way as on the previous step, the parameter is still travelling and can move faster. If it reverses, the parameter overshot and should slow down. That is the usual sign-based per-parameter rate scheme, and it needs no extra fit evaluations.

So the header gets an index enum of adaptable terms and two arrays: stage_gain and stage_force_pr, the previous force of each term. stage_last_gof goes away. One helper updates a term's gain from the dot product of its current and previous force. The gain stays unchanged when the dot product is exactly zero. The helper clamps the gain, stores the force, and scales the inverse damping. Translation in x/y and in z are separate terms, and so are rotation about x/y and about z, using the net force and torque as vectors. c_inv_roty just copies c_inv_rot, since they share a term. The shape terms are scalars, so I pass them with zero y and z. I lower ADAPT_MAX_GAIN to 20: with per-term growth a steady force would otherwise reach huge steps, and 1e3 was already generous.

The ordering has to change, because the forces do not exist yet where adapt_damping runs now. Rigid adaptation goes inside the RIGID_BITS block, after compute_net_applied_force_and_torque and before compute_translation and compute_rotation read the dampings. Shape adaptation goes between compute_superquadric_generalized_force and compute_superquadric_deformation. The shape forces I read are fsc, fa1 and so on, which I expect the generalized-force routine to fill. I still need to confirm those fields are current at that point. Like the old code, this multiplies the c_inv fields in place every step. I should check that they are restored from the parameter file each step, probably in apply_schedule_damping or gather_forces, or the gains would compound. begin_file_stage now resets every gain to 1 and every stored force to zero.

On edge cases: on a stage's first step the stored force is zero, so the dot product is zero and the gain stays at 1, which replaces the old stage_steps guard. A force that is exactly zero also leaves its gain alone. If a block's bits are masked off, its terms are neither adapted nor used, and their stored force stays from the last time they ran. That means a reversal may be judged against an older step, which I accept. The rigid block now runs the adaptation only when adapt is set, and the shape block likewise.

A test should show the following. Under a force of constant sign, a term's gain rises by 1.2 per step and stops at 20. Under an alternating force it halves per step down to 1e-3. Two terms with different force histories end up with different gains. The first step of a stage leaves all dampings as the file gives them. Starting a new stage resets the gains. c_inv_roty also has to track c_inv_rot.